When a patch set is written on top of other sets, its patch headers list those sets by their folder names. The set stack does not yet turn those names into the actual sets they mean, so a reader of a copy's history cannot tell which earlier sets a new one depends on. Each name should resolve to the last matching set that comes before the new one, judged by the last component of its folder. Unknown names should be ignored. A set that was taken back should stay in the stack so that it can still be named, but it should not count as changing a copy.

The stack already keeps sets read from `.tavropatch/sets` through `AddKept` and fresh sets through `AddRead`. `ForCopy` gathers the sets that touch a copy, and `Changes` answers whether the sets before a given count change a path. A prepared patch's header carries a list of names after the file name and version, and nothing seems to map them onto positions in the stack yet. A set that has been taken back probably either drops out of the stack or still counts as applied. Neither fits, because a later set may have been written against it.

My plan is that each set entry records the indices of the sets it was written on top of, and that kept sets carry an applied flag. When a set is added, I go through every header name and compare it with the last path component of each earlier set's folder, so "mods/N/" is matched as "N". If several earlier sets share a name, I take the one nearest before the new set. A name that matches nothing ("nowhere") is skipped rather than treated as an error. I keep the result sorted and free of duplicates, so header order ("B" before "A") does not matter. Resolving at add time only against earlier entries avoids forward references. Unapplied sets stay in the list that `ForCopy` returns, so the naming still resolves, but `Changes` must report false for them. The `stack` entries copied into `CopyStack` should keep both the flag and the resolved indices.

The test should pin down these cases. Names resolve to the indices {0, 1} whatever order the header gives them in. An unknown name is dropped. A taken-back set still appears in the copy's sets but marked as not applied. `Changes` returns false for such a set. A folder given with a trailing slash is still matched by its last name.